FillScaler::Scale rejects a pre-scale that is too large for the source picture, but not one that is too large for the target size. A huge target combined with a large PreScale can then overflow arithmetic when the taps are built. Such requests should fail with a range check, like oversized sources already do.

Scale now throws RangeCheckError only when PreScale times the larger of source.Width and source.Height exceeds 1 << 30. The taps for each axis are built with columns_.Build(source.Width, width, PreScale) and rows_.Build(source.Height, height, PreScale). That means the target extent enters Taps::Build alongside the pre-scale, and the products formed there are probably sized by both. A modest source and a very large target can therefore pass the guard, and Taps::Build can still overflow. I want to bound the target side by the same limit. The limit gets a name and a comment: it is far beyond any screen, and staying within it keeps the Build products inside 64 bits.

I use one limit for both sides rather than a separate one for the target, so there is only a single invariant to reason about. The multiplication is done in std::int64_t, so the check itself cannot overflow. Negative or zero sizes still return early before the check runs. Tests should show that a target whose larger side times PreScale just exceeds 1 << 30 throws, and that one exactly at the limit does not.